The grip scene editor window (frmGrip) builds its controls in a long, repetitive way. Each widget is created in one statement and then positioned by a separate PlaceTwips call, sometimes several lines later. Labels get their alignment set by hand, picture boxes get their frame, tooltip and cursor set by hand, menus get their object names set by hand, and mouse tracking is wired up with a casted loop. This makes the form hard to read and easy to get wrong. Please tidy the construction so each control is declared once with its twip rectangle and text. The window's appearance and behaviour must stay exactly as they are.

Right now BuildControls and BuildParameterRows follow the same pattern everywhere: create a widget with Make, then call PlaceTwips on it with the design rectangle in twips. Some controls also get extra setup. Image1 needs its size before the logo is stretched to fit it. The headings LblFocus, LblMetering and lblOtherParameters get their alignment in a loop at the end. ImgBestShotImage gets a box frame, a tooltip and a pointing-hand cursor. The parameter row captions get left/top alignment, mouse tracking and the event filter. The geometry is often separated from the creation by unrelated lines; CmbPreset is placed only after its line edit's filter is installed, for example. That makes it hard to check a control against its design rectangle.

The shared control helpers probably already offer, or should gain, an overload of Make that takes the twip rectangle right after the object name. They should also have MakeLabel with an alignment, MakePictureBox with a tooltip, MakeMenu, and WatchMouseMoves. Before switching I need to check that each one does exactly what the manual code does now. MakePictureBox must set the Box frame, the tooltip and the pointing-hand cursor. WatchMouseMoves must enable mouse tracking and install the given object as event filter. MakeMenu must add the menu to the bar and set its object name. If any of these differ, the window's looks or its help-on-hover behaviour would change quietly.

Order matters in a few places. Image1's pixmap is computed from Image1->width() and height(), so the rectangle must be applied inside the Make call, before the pixmap line. That is the main reason to put geometry into creation rather than keeping PlaceTwips afterwards. For the parameter rows, the basic/enhanced ternaries for x and width must keep the same values: 240/1470 or 1560 for labels, 1905 or 1800 and 1680 or 1905 for the lists. The row captions need WatchMouseMoves so hover help still reaches them. The heading colour loop stays, because only the alignment moves into MakeLabel. ImgBestShotImage keeps setAcceptDrops and its own installEventFilter, since it needs the filter for drops and clicks, not for the help tracking. The lblHelpbox and LblHarmonizerInfo placement further down can stay as it is.

There is a second cleanup. A header next to the font definitions defines a local Display alias that only forwards to DisplayText. I'll remove it, together with its string include, and call DisplayText directly in ShowHelp and CmbPreset_Click. Other callers of Display probably exist in sibling forms and must be switched in the same step, or the build breaks. I'll grep for them.

I'm not turning the widget tables into data arrays. That would hide the object names and texts that tests and the English caption pass look up by name. One declarative call per control keeps the names greppable and the code readable.

A test should pin down the resulting widget tree. It should check the object names, the parent of each widget, and the pixel geometry as TwipsToPx of the design rectangles. It should also check the heading and caption alignment, ImgBestShotImage's frame shape, tooltip, cursor and accept-drops flag, and mouse tracking on the five frames and every LblFokus caption. For the menus, it should check the three titles and their object names. Finally, it should check that the fixed window size is unchanged and that help text and the harmonizer info still render through DisplayText.